The incremental-check benchmarks are meant to time only the checks, but the one that adds and removes a line in the middle of [Files] also times its own line storage. It keeps the script in a plain list, so every new line shifts all the lines after it, and in a large script that cost can hide what the checker does. The checker itself is about to keep its per-line records so that a typed line moves none of the others. The benchmark should hold its lines the same way an editor does, so its figures show the checker's cost alone.

Right now `TChecked` loads the synthetic script, turns it into a `QStringList`, gives that list to `checker.SetLines`, and keeps it as `lines`. `Replace` assigns to one entry. `BM_CheckAfterNewLine` takes turns between `lines.insert` and `lines.removeAt` at `filesLine` and tells the checker through `LinesChanged`. The comment above the struct says a plain list of lines takes the edits cheaply. That holds for a keystroke, which replaces one entry. It does not hold for a new line, because inserting into the middle of a `QStringList` moves every element after it.

That shift used to sit next to the checker's own `std::vector<TRecord*>` shift, and both grew with the script. The checker's line records are moving to `TGapVector`, and `LinesChanged` will insert into it or erase from it only the difference between removed and added lines. Repeated edits at one place should then move nothing but the gap. Once that happens, the benchmark's own `QStringList` shift becomes a large part of what `BM_CheckAfterNewLine` reports. So I'll store `lines` in a `TGapVector<QString>` as well. That matches how an editor buffer keeps its text.

I could build a `QStringList` only for `SetLines` and keep some other container for the edits. Using the same gap vector the checker uses is simpler, though, and it models the editor directly. `SetLines` still takes a string list. So in the constructor I'll keep the list read from the document as a local `read`, pass it to `SetLines`, `resize` the gap vector to `read.size()`, and copy each line in. The same loop already looks for the first and last `Source:` lines, and it will now test `read[i]` for that. The comment above the struct needs rewording too: the edits are still not the checks' cost, but now that is because the lines are kept with a gap where they were edited.

The gap vector is indexed by `size_t`. `Replace`, the lambda in `Check`, and the two places that read `original` will therefore cast `int` indices. Its `erase` and `insert` take a position and a count, and `insert` also takes the value, so the new-line benchmark calls them with a count of 1. `BM_CheckAfterNewLine` inserts and erases at the same `filesLine` on alternate iterations. The gap should therefore stay at that spot, and each iteration should move nothing but the gap. The header for the gap vector also has to be included.

There is no new assertion here. What has to hold is that the lines the checker reads through `Update` are exactly the ones the benchmark edited. A mistake in copying lines or indexing them would change which problems `Check` finds, so it's worth comparing the problem counts against the old list before and after. The checker tests are separately getting a case in which sources are found among those missing. That belongs with the checker's change, not this file.